With two controllers plugged in, one pad's input disturbs what the other pad is doing. A second pad's confirm can repeat or end a press the first pad started, and its centred stick, d-pad release or disconnect can stop the first pad's held navigation. Each gamepad event should act only on what its own controller holds. The scene-driven test steps also need a step that drives two controllers, so this stays covered.

The step function in this file turns a kind and two numbers into an action on the scene. Today no step sends gamepad events, so controller handling gets no coverage here at all. The screen layer is changing so that a pad press or release carries which controller it came from, instead of only a from_pad flag, and so that a gamepad event acts only on what its own controller (InputEvent::key) holds. I want a step that makes two pads interleave, which is exactly the case that used to leak. I use pad = a % 2 and pick one of three buttons from b: confirm, dpad_down or dpad_right. Then a / 2 % 6 picks the action: pad down (given two of the six slots so presses outnumber releases and holds build up), pad up, a left_x or left_y axis value from b, or a disconnect.

The axis value runs from -1 to 1 in steps of 0.5, so the centred 0 comes up often. A centred stick on one pad is the case that must not release a hold owned by the other pad. Disconnecting one pad while the other holds confirm or a direction is the other edge case. The fuzz harness in another file gives its events a second controller too, through e.key.